When a move across file systems or a copy is killed partway, the user is left with a half-built file or folder under the final target name. It looks real but is incomplete, and nothing removes it on a later run. A killed copy or move should leave either no target or the whole one, and the source should stay whole until the target is complete. Any debris a killed run leaves must be cleaned up eventually without ever touching the user's own files.

Today copyFile writes straight into the target name and removes a partial target only when it sees a failure. copyFolder builds the new folder in place under its final name. A cross-file-system move of a folder copies the tree into the new folder and then removes the source. All of that cleanup depends on the process staying alive. A kill or crash in between leaves a truncated file or a partial tree sitting under the name the user asked for. Nothing distinguishes it from a finished one.

I build the copy under a temporary hidden name in the target folder and put it in place with one rename when it is complete. Renaming within the same folder keeps it on the same file system, so the final step is a single operation. A temporary folder elsewhere, such as the system temp directory, could sit on another file system and would reintroduce the copy problem. A killed run can still leave the temporary entry behind. So every call that makes a temporary entry in a folder first runs removeStaleTemporaries on that folder.

That cleanup has to be narrow. It matches only names of the form ".corvex-" plus 8 lower-case hex digits plus ".tmp", and only regular files or folders owned by geteuid() and last written over StaleSeconds ago. A copy still running in another process is then left alone. For this reason, any entry that holds user data under a temporary name must use a different suffix. dueForCleaning limits the search to once per folder per hour, and its map is pruned once it reaches 4096 entries, so a batch into one folder does not list it again for each entry. The header comments need to state these guarantees. Tests should pin several things down. A killed or failed copy never shows under the target name. Only exact-form, own, old entries are removed; a name with upper-case hex, a different length or another suffix is kept, as are fresh entries and entries of another owner. The source survives until the rename succeeds.